When a drop comes too soon after the last store, the store is held back and a timer saves it later. An immediate store (on close, at session end, or before another puzzle or picture) is meant to cancel that timer, but today it cancels it on the global main window, not on the window that set it. If the two differ, or the main window is not yet known, the timer survives and stores again needlessly. The pending timer should always be cancelled on its own window, without the progress code depending on start-up globals.

Today AfterDrop calls SetTimer on the `window` it was handed and keeps only a flag, g_storeHeld. StorePuzzleNow then calls KillTimer on g_mainWindow, which comes from shell/start_up.h, and only when that is non-null. The two handles are probably the same in practice, but nothing ties them together. If g_mainWindow is null, or is some other window, the flag is cleared while the real timer keeps running, and it later fires another store. OnStoreTimer also repeats the kill-and-clear bookkeeping that StorePuzzleNow already does.

I will replace the flag with g_heldStoreWindow, the HWND the timer was set on, and use nullptr to mean "nothing held". StorePuzzleNow kills the timer on exactly that window and clears it, so the include of start_up.h is no longer needed. AfterDrop records the window only when SetTimer succeeds. If SetTimer fails, nothing is held and a later drop can try again. Because StorePuzzleNow now does everything the timer needs, OnStoreTimer goes away. The WM_TIMER case for kStoreTimer calls StorePuzzleNow directly, and the header comment for StorePuzzleNow should mention the timer case. A WM_TIMER that arrives after the timer was already killed simply stores once more, which does no harm.

A test should check several things. After a throttled drop, an immediate store leaves no live kStoreTimer on the window that set it. A second throttled drop while one is held does not start another timer. When the timer fires, the puzzle is stored and the held state is cleared, so a later throttled drop arms a fresh timer.